Every call to Hmac::tag with a new key pays for a full OpenSSL MAC set-up. An HMAC-DRBG re-keys all the time, so that set-up costs more than the hashing itself. Re-keying should be cheap, and every tag must still be exactly the standard HMAC-SHA-1 or HMAC-SHA-256.

Today Hmac keeps an EVP_MAC_CTX from a process-wide HMAC fetch, plus the Digest and a digest_set_ flag. Every tag() calls EVP_MAC_init with the new key. It passes the digest parameter only on the first call and a non-null pointer even for an empty key. That re-initialisation per key is the cost. Caching the digest name already saves what it can inside the MAC interface, so I'll drop that interface. Instead I'll hold an EVP_MD_CTX and a const EVP_MD* fetched once per process for SHA1 and SHA256. tag() then computes H((K ^ opad) || H((K ^ ipad) || message)) itself, which costs two hash starts per key.

Edge cases: the block size is 64 for both digests, and a key longer than that is hashed down first. An empty key becomes an all-zero block. The padded key sits in a local that wipes itself however tag() exits, including when check() throws. The output size comes from EVP_MD_get_size. The header comment and the members change to match. The HMAC vector file should pin long keys, empty keys and one object reused across keys. A standalone helper probably rides on the same class.